Clicking the logo or the update badge in the plug-in window does nothing. The logo should show an About dialog, and when a newer release is known, the click should first offer to open its webpage. The dialogs should use the window's display language, and answering them must not change any parameter.

Today `showAboutBox` is an empty body with a note that the logo and badge do nothing yet. The constructor already receives `displayLanguage`, but the editor only uses it while it is being built. It does not keep it for later. The update flag lives in the shared `newVersionAvailable` atomic. I plan to keep the language in a new member set in the initializer list. Then `showAboutBox` hands a free function the loaded flag and a copy of the language. I do not let the dialogs hold `this`, because the host can close the window while a modal alert is still open. A copy outlives the editor, and a member-function callback would not. Reading the flag does not clear it, so every click offers the notice again.

The header needs the member and this file needs the new include. Tests should click both the logo and the badge with the news flag set. They should expect the new-version notice and then the About box, in that order. They should check that each "Yes" goes to an injected page opener, that there are no unexpected dialogs, that the flag stays set, that `valueEntryIndex` stays -1, and that the host sees no events. One more test should open a window in a non-English language with no news and expect only a localized About title.